Two problems show up when a record is opened. First, the source position on the display is only picked up from the record's first trace header on a second or later load, and in the old-layout opener only for older files. So the first record, or a newer old-layout file, shows a stale or zero source position. Second, the trace, sampling and sample-count summary always appears in English, whatever language is chosen. Both should follow the loaded record and the user's language.

At present, OpenOldLayout sets ws.display.sourcePosition from headers[0].sourceHundredths * 0.01 only inside the `older` branch, and there only when store.loadCounter > 1. It shares that guard with the receiver-interval update and MatchPicksToTraces. The other openers and MatchPicksAfterLoad tie the source position to the same "second load" guard. So the first load never gets its own source position. I want one shared helper that reads the position from the first header whenever traces exist, returning early when TraceCount() is zero. Every load path can then call it right after incrementing loadCounter. The pick matching stays behind its existing conditions, because the source position does not depend on whether there are earlier picks to carry over. AppendEightHeader is left without it for now, which probably deserves a second look.

The summary message also needs the language setting. RecordSummaryMessage and its msec variant now take a language and pass the format through Msg, so every caller, including the two here, passes Language(ctx) or Language(ws). Tests should check that the first load of an old-layout record, older or not, sets sourcePosition from header 0. They should also check that an empty store leaves it unchanged.